The "Obliczenia" menu has no way to compare several variants of a catchment on the same random numbers. Users want a "Porównanie wariantów..." item after "Seria realizacji..." that opens a single comparison window. Separately, the series CSV export should write the double-precision volume so that it reads back exactly, not just approximately.

Today the series window test expects exactly three entries in MenuObliczenia: Hydrogram, Raport Excel, then "Seria realizacji...", and its name says the series item comes last. The variants command gets appended to the end of "Obliczenia", so that menu grows to four. The series item stays at index 2, so the test's name and count change but its position checks do not. The main window's menu-tree test lists the fourth item too. Both tests need this update, or they break as soon as the new item is bound.

The export check on the volume column uses EXPECT_DOUBLE_EQ, which tolerates a few ULPs. A volume is summed in double precision, and fifteen significant digits can drop its last bits, so the CSV should carry the shortest text that reads back to the same double. The formatting tests pin down that round trip with the comma separator. Once the exporter works that way, the series test can demand exact equality with EXPECT_EQ, which catches any precision loss in the export path.